The simulated acquisition board never produces CAN frames on its own. Frames only show up when something pushes them in, so a guest driver that starts acquisition and polls the ring sees nothing. The machine configuration should be able to give a board a frame rate, so that frames appear while acquisition runs.

In PlugBoard, the board entry sets options such as the bar lengths and fpga_version, then builds the AcquisitionBoardModel. The model now accepts a frame_rate and a clock callable that returns time in 100 ns units. It generates frames lazily, when the guest reads the ring's waiting count. Here I only need to read an optional "frame_rate" integer. When it is positive, I set it and hand over a clock based on machine->InterruptTime(), cast to int64_t. I am assuming that clock runs in the same 100 ns units; I still need to check that. Ticking from the machine's own time, rather than wall time, probably keeps generation steady when the emulator is paused or slowed down. The lambda captures the raw machine pointer, so the machine must outlive the board; I also need to check that.

A zero or negative value, or a missing key, leaves frame_rate at 0, and the generator stays off. Tests of the model check three things. Nothing arrives before acquisition starts. Ten frames arrive in 10 ms at 1000 per second, with channels taken in turn. Nothing more arrives after acquisition stops.